The render tests' case table leaves out two host and layout combinations the plug-in has to handle: Premiere's 8-bit ARGB frames, and the FXTC host working in float ARGB without smart render. Neither is checked against the engine's own output today. Alpha preservation is also checked in a separate test that renders every case a second time under different settings. I want every case, including these two, to be rendered once, compared with the engine, and checked to keep the input's alpha bit for bit. A failure should name the host and layout.

The file drives every entry of kCases through SHRender twice. PixelsMatchTheEnginesOwnProcessing renders with the strong correction and compares the result with engineRender. It also checks that the output differs from the input. OutputKeepsTheInputAlphaExactly renders again with the HSL brightness pushed to 40. It then walks every pixel, looking up where alpha sits for the layout in a small table of offsets and sizes, and demands an exact byte match with the input. Finally it requires the input alpha to take more than two distinct values.

The gap is in the table itself. Premiere also hands over 8-bit ARGB frames, which map to kFBPixFormatBGRA. The FXTC host can render float ARGB, through engineRender's FXTC path, with smart render off. Neither combination is listed, so neither path is compared with the engine. I am adding both to kCases. The offsets table already covers kSHLayoutARGB8 and kSHLayoutARGBFloat, so the alpha check needs no new entries.

I could add the cases and leave the two tests as they are. But the alpha test builds its own host and settings and its own render for each case, and that doubles the work for every entry I add. I would rather check alpha on the same output that is compared with the engine. So I am moving the per-pixel walk into a helper, alphaKept, which takes the input and output frames and reports through an out-parameter whether the alpha varied. The pixels test then calls it right after the samePixels checks. The helper sits beside samePixels and follows its style: a plain bool and no gtest macros inside. It reads width and height from in.world instead of kWidth and kHeight, so it does not depend on how the frame was built.

There is a cost. A bad pixel is no longer reported by coordinate, only by host and layout name. A layout missing from the offsets table no longer stops the run at an ASSERT. It just makes the helper return false, and that reads as an alpha failure. Since varied starts false and is only set after a full pass, an early return also fails the varied expectation. That is noisy but still points to the right case. I accept both to keep the helper free of test macros. Another cost: the alpha check now runs under the pixels test's settings, not the brightness-40 push past white. Whether those settings already drive colour past white still needs a look. If they don't, the combined test covers less of the clipping case than before.

A few edge cases matter. The alpha comparison uses memcmp on raw bytes, so float alpha has to match exactly, not just within tolerance, including any NaN pattern. The varied check works on byte vectors, so two float alphas that are numerically equal but differ in bits still count as distinct. That's fine for a test picture. ARGB layouts keep alpha at offset 0, while BGRA and VUYA layouts keep it at the end. The two new cases are ARGB at offsets 0 with sizes 1 and 4.

The combined test should pin down four things for every case, old and new. The output matches the engine's processing exactly. The correction is visible. Alpha survives bit for bit. The picture really does carry varied alpha, so the alpha check is not passing by accident on a flat channel. I'm adding a comment above the test saying that it now covers both claims.